The setup window's install page always runs the privileged installation, even when Korvane's helper is already answering on the socket the app will use. That helper might have been started by hand, by a script or by an earlier install. When the privilege runner cannot ask at all (no polkit agent or authority), the user is left with a failure and no way forward. The page should notice a helper that is already running and use it, both before installing and after a failure. Where the runner cannot prompt, it should offer a command the user can run in a terminal.

Today setupDependencies builds the onboarding dependencies from the system summary and fills in installPlan.composed, which composes the helperInstallInvocation with announceSuccess set. It knows nothing about the helper connection or the event loop, so the onboarding view cannot ask whether a helper already answers. It also has no text to show when pkexec fails for lack of an authority. The view side probably already takes a findRunningHelper callback and a terminalCommand string. Its tests drive those through scripted dependencies.

I'll pass the HelperConnector and MainLoop that main already owns into setupDependencies. findRunningHelper then becomes a lambda that calls app::probeHelper against that connector, so it pings the same socket the app will use. I give it a three-second limit: a healthy helper answers a ping in milliseconds, and one slower than that should not be relied on. The lambda captures the connector and loop by reference. That only works if both outlive the onboarding windows, which seems to hold since they live in main, but I should confirm it. For the terminal line I use app::terminalInstallCommand. It returns an Expected, so it can be refused for a path that cannot be quoted. When it fails I leave terminalCommand empty rather than showing something wrong.

The view tests pin the behaviour down. A helper answering before installing means the install never starts. One answering after a failure turns that failure into success. Exit status 127 shows the command box and "Check again", while 126 and 1 do not. The setup tests check that the terminal command names the real script, helper path and uid, quoting only where the shell needs it.